When a texture level is filled from an image, the level is always locked with no flags. This happens even when the image covers the whole level, so the driver may have to keep or read back contents that are about to be overwritten. Uploads where the picture fills the entire level should tell the driver the old contents are not needed.

Right now CopyLevel locks the level with flags 0 before it does anything else. Only after that does it read the level description and clamp the copy size to the smaller of the image and the level. Because the lock comes first, the lock cannot depend on how much of the level will be written. I want to read the description and work out width and height first, and then lock. When both match the level's dimensions, I pass D3DLOCK_DISCARD. Otherwise I keep 0, because a partial copy must not throw away the texels it doesn't touch.

Edge case: an image larger than the level still clamps to the full level, so it gets discard too, which is correct. One thing still needs a look. Discard is only valid for some texture usages and pools, probably dynamic textures, so I have to check how Create allocates m_texture. A test should cover both cases. A full-size copy should produce the image exactly. A smaller image should leave the uncovered region as it was before the copy.